The GTK backend manages its main loop by hand. It holds a raw pointer, frees it in a hand-written destructor and never releases an earlier loop if a new one is created. I want the loop's lifetime handled automatically, like other owned GLib objects, so it is freed exactly once and the destructor can be defaulted.

Right now `GtkBackend` keeps `loop_` as a raw `GMainLoop*`. `run` assigns `g_main_loop_new` to it directly, and a custom destructor calls `g_main_loop_unref` when the pointer is non-null. If `run` were ever entered a second time, the first loop would leak, because the assignment overwrites it. The project has a shared ownership header, and its `MainLoopPtr` is probably a unique-pointer-style holder with an unref deleter. Using it means `reset` in `run` releases any prior loop, and the destructor can become `= default`. `g_main_loop_run` and the `g_main_loop_quit` inside the `request_exit` dispatch then take `loop_.get()`.

In the header, I switch the include to the ownership header and drop `gobject_ptr.h`. I still need to check that nothing else in that header depends on the dropped include. A test should pin down that a backend destroyed without ever running does nothing to the loop. It should also check that after `run` returns, destroying the backend unrefs the loop exactly once.